The program replaces the job in hand without warning when the operator starts a new job, opens another certificate or starts a test over an existing history. Unsaved work is lost. Before the job is replaced, the operator should be asked whether to save it, discard it or cancel.

The core Prompts interface is growing a three-way Save/Discard/Cancel question next to askYesNo. Every implementer of it has to provide that question or it will not compile, and this scripted bench class in velmora::bench is one of them. Today it answers every Yes/No with Yes, feeds queued names and files to the input and file questions, and cancels anything unqueued. For the new question I answer Discard. The scripted session is there to measure the actions, and an answer of Save or Cancel would either open extra save steps or stop the action the session is timing. Discard lets the job be replaced the same way it was before the program asked.

I am also updating the class comment so it says that unsaved work is let go. That is worth a test: when the bench session runs New Work or Open, the action should happen without stalling on the new question.